The strict check our tests run on every XML part of a written document accepts files that Word refuses to open. A part can list a prefix in mc:Ignorable, mc:MustUnderstand or an mc:Choice's Requires without declaring that prefix on the element or one of its ancestors. Word requires the declaration, and LibreOffice and python-docx let the omission pass. This matters now that questions and templates bind Office's namespaces to their own prefixes. Such a file should fail the check and name the attribute and the undeclared prefix.

Today xmlProblem reads the part with QXmlStreamReader. It reports a DTD, reports any reader error, and otherwise returns empty. With namespace processing the reader already fails on an element or attribute name whose prefix is undeclared. It never looks inside attribute values, though, and the markup compatibility attributes carry prefixes as space-separated text in their values. Output that copies mc:Ignorable from a source part, or rebinds namespaces while merging parts, can therefore keep a listed prefix whose declaration no longer reaches that element. The check would pass a file Word won't open.

I'll keep a stack of declared prefixes, one entry per open element. On each start element I push what reader.namespaceDeclarations() gives, and on each end element I pop. Self-closing elements still produce both events, so the stack stays balanced. The attributes that list prefixes are Ignorable and MustUnderstand in the mc namespace, and the unqualified Requires on an element in the mc namespace (mc:Choice). I split each such value on spaces, skipping empty parts. Every prefix must then appear somewhere on the stack, and std::none_of over it needs the algorithm include. The message gives the attribute's qualified name and the missing prefix. Declarations on the element itself count, because I push them before checking its attributes. A DTD still returns first, and reader errors still come out at the end.

The product-side namespace handling is changing at the same time, so this check is what makes the tests catch a regression there. A test should pin down that a listed prefix declared only on a sibling or a closed element is rejected. It should also show that one declared on an ancestor passes, including the Requires case.